The Docker driver has the agent's data root, /var/lib/tessal, fixed in its code. Instance workspaces and allowed bind sources live under that path, and the free-disk check before a pull runs against its file system. Tests therefore need that real directory, and some try to create it themselves. Tests on one engine also cannot tell their own objects from those of other runs. I want the data root passed in by the caller. I also want objects labelled with the test run whenever TESSAL_TEST_RUN names one.

Today `Driver` has no notion of where its data lives. The create path calls `instanceWorkspace(templateId, instanceId)`, and the pull path checks `diskcheck::EnsureFreeAtLeast` against a file-local `kDataRoot` of "/var/lib/tessal". Because of this, every unit test that touches a workspace or a pull depends on that host directory. That is why the tests carry a `ScopedDataRoot` helper that tries to create it. It is also why the bind-escape error message has "/var/lib/tessal/t1/i1" written into it. Parallel runs share that directory, and a non-root runner may not be able to make it.

I'll make the data root a constructor argument, stored as `dataRoot_`. The constructor and `New` both take it right after the socket path, and `create` and `pullIfMissing` read it from there. I'll keep it as a plain string with no default. That way each call site has to choose a root, and nothing can quietly fall back to the system path. `instanceWorkspace` then takes the root too, and its result type probably needs a look as well. The agent passes its own root; each test passes a folder of its own. Pulls now check a temp folder's free space, so the tests set TESSAL_MIN_FREE_DISK_BYTES to "1" so any disk passes. The expected escape message should be built from the temp path.

For telling runs apart, I'll read TESSAL_TEST_RUN once, in the constructor, and not on every call. This keeps a driver's labels stable for its whole life. If the variable is unset or empty, `ownLabels` is exactly `OwnLabels(mark_)` as before. If it is set, `ownLabels` also adds `kLabelTestRun`, "tessal.test.run", with that value. Tests should check three things: the label is absent when the variable is unset, it is present when set, and the workspace error names the injected root.